The slide editor's grid cuts picture and sound paths at a fixed character count and descriptions at 30 characters, no matter how wide the window is. Cells should show as much text as their width allows, cut visibly where it does not fit, and always offer the whole text.

Today slideCellText pre-cuts the text. gridPathText keeps a path whole below 20 characters; otherwise it returns ".." plus the last 18. Descriptions are truncated with left(30). Widening the window therefore shows nothing more. The only full text the user gets is a picture file name in a tool tip, set from the mouse-move handler. Character counts are also a poor proxy for pixel width. I want slideCellText to return the whole text, and its header comment should say so, with the cell showing what fits. gridPathText then has no users, so I drop it and its declaration. sheetPathText stays, because the printed data sheet still needs a fixed cut.

The fitting belongs in the cell widget. It should keep the whole text, elide by its real width on every resize, cut paths at the left so the file name survives, cut descriptions at the right, and carry the whole text as its tool tip. The mouse-move tool tip code then becomes redundant. Other columns are not elided.

Tests should check three things: the sheet keeps 18 characters whole and cuts at 19 and 27, a long path starts with "…" and still ends with its file name, and each tool tip equals the whole string.